The playfield code reaches straight into the editor and the frontend. The board's input handling pulls in the test-play and game-menu headers so it can open the Esc, game-over and between-levels menus and return to the editor. Ball drawing asks the level editor for the start cell, and the screen reads the board's view fields directly. Because of this the playfield cannot be built or tested without dragging in the editor and the menus. The playfield should depend only on itself and the core, while the game keeps behaving exactly as it does today.

Right now the ShowEscMenu, ShowGameOverMenu and ShowBetweenLevelMenu functions use a template, OpenMenu<TMenu>, that creates the menu ticker, builds it, stores it in board.Menu and adds it as a child. HandleInput passes input straight to Menu->HandleInput(). CloseMenu calls Menu->Kill(). Both the Esc path and CloseMenuAndQuit call ReturnToEditor() from the test-play code. DrawBall checks LevelEditor and asks it for GetBallStart. The coupling is there because the board names concrete menu and editor types.

My plan is a small host interface in the playfield, set through a global pointer that the higher layers fill in. The board names the menu it wants with an enum value for Esc, game-over or between-level. The host creates it, passes input to it, kills it, returns to the editor and reports the editor's ball start. I prefer this over keeping the template with forward declarations, because a template still needs the complete menu types at the point where it is instantiated. Callbacks on CBoard itself would scatter the wiring. The half-bright setting and the pause flag stay in the board, because they are board state.

Edge cases: the Menu->HandleInput path may end the board, so nothing of the board may be touched after BoardHost->MenuInput. The comment there still holds. DrawBall has to cope with a null host and with a missing start cell in one test, and it returns early in both cases. In the screen, DrawClipped should take a plain view struct from Game instead of including Board.h. Whatever registers the host and implements GetBoardView still needs a look. Tests should pin down that each Show* call opens the right menu kind and pauses only for Esc and game-over. CloseMenu should clear Menu and the half-bright. Escape during test play should go back to the editor, and DrawBall should skip drawing when no host is set.